The Python crypto backend decides what a key file holds in two separate places. Preparation checks whether the text is a bare Ed25519 seed to choose which modules to load in the background. Reading the key checks for a seed again and then makes its own text test for a public key. When these two tests drift apart, the backend can load one set of modules and then handle the key another way. The wanted outcome is a single classification of a key file (Ed25519 seed, public key, or private key) that preparation and reading both use, with behaviour for each kind unchanged.

Today `PythonCrypto::prepare` starts the `load_modules` thread and passes it `ed25519_seed(pem).has_value()`, which decides whether only the Ed25519 module is needed. `read_key` calls `ed25519_seed` again. If that finds no seed, it later computes `is_public` inline: the text must contain "PUBLIC KEY-----" and must not contain "PRIVATE KEY-----". So the decision about what the file is lives partly in a helper and partly in the middle of `read_key`. The loader's module choice and the reader's path agree only because both happen to call the same helper first. Nothing ties the public/private test to that choice.

I want one small reader that looks at the text once and returns the kind (seed, public, or private), with the seed bytes attached when there is one. `prepare` compares the kind to the seed case. `read_key` branches on the same value, builds the Ed25519 key from the carried seed bytes, and takes `is_public` from the kind rather than searching the string again. I considered the smaller fix of only moving the public-key test into a helper next to `ed25519_seed`. That still leaves two calls per path that could be reordered or changed independently. A single result with an enum keeps the three cases mutually exclusive by construction.

Edge cases come down to ordering. The seed check must still come first, so a seed PEM is never classed as public or private. A text that carries both the PUBLIC and PRIVATE markers must still count as private, exactly as the inline test does now. The read stays inside the `try` in `read_key`, as the seed parse was, so any Python error raised afterwards is still caught the same way. Moving the seed into the result means the `bytes_of` call that builds the argument for `from_private_bytes` reads `read.seed` in place of the optional's contents. The public path still honours `public_ok` as before. Other callers of `ed25519_seed` probably need a look to see whether they should use the new reader too.

A test should pin down several things. A seed PEM makes `prepare` ask for Ed25519 alone, and `read_key` then yields an Ed25519 private key. A "PUBLIC KEY" PEM reads as a public key, and is refused when `public_ok` is false. A "PRIVATE KEY" PEM, and one holding both markers, take the private path.